The creation-moment helpers (free timestamp, opening a row at a creation moment, its text form, the field name) live in the vehicles module. Transfers also depends on them, so it reaches into vehicles for shared infrastructure. They should sit in a common shell layer so non-vehicle modules no longer depend on vehicles.

Today the route catalogue, vehicle records, the vehicle record list window and the transfer list all include vehicles/creation_moment.h. They call freeCreationMoment, openAtCreationMoment, creationMomentText and CreationMomentField. Transfers has to qualify these as vehicles:: even though nothing about a creation timestamp is vehicle-specific. I am moving the header to shell/creation_moment.h and the namespace to shell. Keeping a forwarding header in vehicles would hide the wrong dependency rather than remove it, so every caller is updated to shell:: directly instead.

In the route catalogue only the include and two call sites change: noRouteMessage uses shell::creationMomentText, and fillNew uses shell::freeCreationMoment(program(), RouteTable). Behaviour should be identical. The Polish messages and the arguments stay as they are. Transfers still passes TransferKeyField explicitly. I still need to check the build system entry for the moved source, and search for any remaining vehicles:: qualifiers or the old include path. Existing tests should still pass unchanged. One worth keeping would pin down that a new route gets a free DataZal, and that the missing-route message formats the moment text.